The GTK shell window source no longer matches what the project's formatter produces. Running the formatter over it rewraps several calls and signatures, collapses some short case labels and an else branch onto single lines, and drops a trailing blank line at the end of the file. Neighbouring shell files have the same drift, including include blocks that are out of sorted order. I want these files to match the formatter's output exactly, with no change in behaviour, so format checks pass and later reviews are not cluttered with unrelated whitespace churn.

Right now the window source is wrapped by hand at a narrower width than the formatter uses. In the ShellWindow constructor, the g_object_new ternary is broken mid-argument-list. The guard in begin_drag sits on one overlong line, while the gtk_window_begin_move_drag call is split early. The on_web_process_terminated definition spreads over two lines although it would fit on one. The assignment in on_press sits on its own line under the if. In on_script_dialog, the CONFIRM and default cases put their statements on separate lines. In on_permission, the else puts its call on the next line. The file also ends with an extra blank line after the namespace close.

The cause is probably just that this code was written or edited without running the formatter afterwards. The layouts the formatter produces point to its settings: a column limit of about 120, short case labels and simple if/else bodies allowed on one line, and sorted include blocks. Code that follows those rules in some places and not in others produces noise every time someone runs the tool.

I could fix the worst lines by hand, or loosen the formatter configuration to accept the current layout. Both are worse than running the formatter and committing its output. Hand edits would drift again. Changing the configuration would push reformatting onto every other file that already conforms. So I apply the tool to this file and the closely related shell files: the header that declares ShellWindow and CallRouter, and the shell implementation with the bytes and variant helpers.

There are a few edge cases to check. The BEFORE_UNLOAD_CONFIRM case stays on three lines while CONFIRM collapses, probably because the single-line form would exceed the column limit. That inconsistency is the formatter's call, and I accept it rather than fight it. The trailing comment on the default case stays attached to its return. In the other files, sorting moves crash_budget.h below the app and core includes and moves platform/process.h below the platform/gtk headers. I need to confirm that no header silently depends on something an earlier include pulled in, so the build must still succeed after reordering. The lambda arguments passed to g_bytes_new_with_free_func and g_variant_new_from_data get a new break style, but the free callbacks and their user-data pointers stay the same.

Nothing semantic should change. The ShellWindow constructor declaration in the header and its definition keep identical parameter lists, only rewrapped. The ternary still picks "related-view" when related is set and "web-context" with "is-controlled-by-automation" otherwise. begin_drag still rejects buttons outside 1 to 5 and still requires the pressed button's mask bit before starting the move drag. on_permission still allows only user-media, clipboard and device-info requests from our own pages and denies everything else. I will read the result once side by side to make sure no token moved across a condition boundary.

No new behavioural test is needed, since behaviour is unchanged. What should pin this down is the format check itself: running the formatter in check mode over these files should report nothing. The existing build and test suite should pass unchanged, which confirms the include reordering did not break compilation.